Today, when the destination refuses rows during an append, each refused row brings up its own warning box. The box offers only "OK" (go on) or "Stop Appending". A run with many refused rows therefore makes the user click through box after box. The user should be able to keep appending and silence the rest of that run's row reports. At the end of such a run, the final message should point to where the refused rows were kept, and it should offer a way to open that folder in the desktop's file manager.

Right now the message box wrapper has two entry points. Show is a plain OK box. ShowOfferingStop adds a "Stop Appending" button and returns Choice::StopAppending or Choice::Ok. When a test recorder is installed, both skip the real QMessageBox: they hand a Shown record to the recorder, and ShowOfferingStop returns whatever the test queued through SetNextChoice, resetting it to Ok with std::exchange. The host turns that choice into a bool, so the operation side can only learn "stop" or "go on". That is the root of the missing option: neither the return type nor the box has room for a third answer.

I'll add "Ignore All" as a third button in ShowOfferingStop. It gets an object name, like the stop button has, so widget-level tests can find it. The box maps it to a new Choice::IgnoreAll. OK stays the default and escape button, so closing the box still means "go on with the next row". On the host side the bool becomes a RowReportAnswer enum, because a second bool or an out parameter would be clumsier for the operation code to switch on.

For the end of the run I'll add ShowWithRefusedRows. It shows the text plus informative text with no icon, and offers "Show Refused Rows" beside OK. If the user picks it, the folder is opened via QDesktopServices::openUrl on QUrl::fromLocalFile. I'll open the folder only after exec returns, so the file manager window does not end up hidden behind a modal box. Tests must not launch a real file manager, so I'll add an injectable UrlOpener next to the recorder. OpenFolder falls back to QDesktopServices when no opener is set, and the screen tests record the URLs in opened_.

There is one subtlety in recorded mode. The queued NextChoice is shared across box kinds, so a test could queue ShowRefusedRows and have a stop-offering box consume it, or the reverse. I'll route the recorded answer through a TakeNextChoice helper. It resets the queued value and returns it only when it is among the choices that box actually offers, and Ok otherwise. That keeps a fake answer from reaching a box that has no such button.

Shown also needs to carry what the box looked like, so tests can assert on it. That means the informative text and the list of button labels: {"OK"} for Show, the three labels for the stop box, and the two for the refused-rows box. The recorder in ScreenRunTest can then key off shown.buttons containing "Show Refused Rows". The Shown struct in the header needs those fields, and the Choice enum needs IgnoreAll and ShowRefusedRows. The operation code that calls ShowRowErrorBox also has to handle the enum and stop reporting after IgnoreAll, which probably still needs a look. The fake host in the test helpers gains ignore_all_at_row_report and records the final message along with its informative text and folder.

Tests should pin down several things. Answering Ignore All on the n-th report means no further error boxes for that run, while the append still continues. The final box offers "Show Refused Rows", and choosing it records exactly one opened URL: the local-file URL of the refused-rows folder. Plain OK opens nothing. A stale queued choice is not honoured by a box that does not offer it.